The program's stored settings (window place, data folder, print preview size, fast printing, update reminder and date, show scan) are read and written by name all over the forms. Each form repeats the key, its default text and its own parsing, and the forms disagree. The preferences and About windows read a number and round it. The reminder compares the text to "1". Fast printing is stored as "0"/"1" by one window and "True"/"False" by another. I want each setting read and written in one place, with one default and one rule for every stored form.

Today every form talks to the settings store by key. frmPref reads "PrintPreviewSize" with "6060", and "Update", "ShowScan" and "FastPrint" with "0", "0" and "1". It ticks a box when std::nearbyint(NumVal(text)) equals 1 and writes "1"/"0" back. frmAbout rounds the same way for "Update" but throws std::runtime_error when the rounded value is neither 0 nor 1. Its timer turns the reminder on only when the text is exactly "1". frmMain reads "MainLeft", "MainTop", "MainWidth" and "MainHeight" through its own lambda with ParseWholeNumber. It writes them back as floats and reads and writes "DataPath" directly. The same key with the same stored text can mean different things depending on which window looks at it.

The cause is that no layer owns the meaning of a stored setting. Each call site carries a key string, a default and a parse. I'll put these in one typed settings class built over the store, and the forms will ask it for values. The alternative is a shared SetCheck helper, and it isn't enough. The tick reading is only one of several readings. The reminder reads "Update" more strictly than the check box does. Fast printing is a tick to the preferences but a Boolean to the print window, which writes "True"/"False". Each of those needs its own named reader, so the differences are deliberate and written down once.

The readings have to keep their differences. For a check box the result is an optional bool. "1", "True" and anything that rounds to 1, such as "0.6", ticks the box. "0", "False", empty text and unreadable text such as "abc" leave it clear. A number that rounds to something else, such as "2" or "-1", gives no value. frmPref then leaves the box clear, while frmAbout raises its "Invalid property value" error. The Boolean reading of fast printing is true for any non-zero or "True" text. The reminder stays on only for "1".

Other code changes with this. frmPref's SetCheck shrinks to taking the optional tick, and CheckValue goes away. frmAbout, frmMain and the print window switch to the new readers and writers, and their NumVal includes drop. The error in frmAbout becomes RunError. The catch-alls around the data folder check and the reminder narrow to RunError, so only expected run failures are swallowed. Window places stay optional doubles. PlaceWindow keeps its own clamping into the screen.

Defaults must match today's: an empty data path, "6060" for the preview size, a ticked fast print, and a clear update and show-scan. UpdateDate takes the caller's fallback. Writing has to produce the same texts users already have: "1"/"0" for ticks, "True"/"False" for the print window's fast print, and a float like 10200 written as "10200" under "MainWidth".

The tests should check each default on an empty store. They should check the exact text stored under each key after writing, and that a written place reads back. Then they should run every stored form, namely "1", "0", "True", "False", "0.6", "2", "-1", "abc" and the empty text, through the tick, the Boolean and the reminder readings of "FastPrint", "Update" and "ShowScan" together. That pins the three rules side by side.